The dialog sources are laid out inconsistently. Some constructors keep the base-class initializer on the same line as the signature, continuation arguments are aligned under opening parentheses, long calls run past the line limit, braced initializer lists have no inner spaces, and include blocks are only partly sorted. I want the customer dialog, along with its sibling dialogs and the main window, in one uniform formatter-driven style. That keeps future diffs limited to real changes and stops reviewers arguing about layout.

In the customer dialog, TfKh's constructor puts ": QDialog(parent)" on the signature line. The messageBox call in RequireEditText aligns its flags argument under the opening parenthesis. The GlgBtn2 assignment and both connect calls for GlgBtn1Click and GlgBtn2Click are wider than the column limit the rest of the code respects. TfOrder and TfMain have the same habits: the main window's initializer list is comma-trailing, and its range-for lists are written as {a, b}. The DialogService source has one-line switch cases and an unsorted include block. None of this is a bug. The goal is to make the output match one formatter configuration so the tree stays clean after every run.

I am taking the formatter's output as it comes rather than hand-tuning each spot. That means initializers break onto a new line after the signature with leading commas. Overlong assignments break before the "=". Overflowing calls either open a new line right after the parenthesis or keep their first arguments on the opening line, and continuation lines indent by one step. Braced lists get inner spaces. Case labels get their own lines. Includes are sorted case-sensitively, which is why QTabWidget now comes before QTableView. All of this is whitespace and ordering only. Signals, tab order, button geometry and message texts stay the same. The only thing to check is that reordering includes in the main window and the DialogService source doesn't expose a header that depended on an earlier include. A clean build is the real test, and no behavioural test changes.